Several places that turn a database exception into an operator-facing message each repeat the same rule: use the error's operator text when it is non-empty, otherwise a caller-chosen fallback. The copies can drift apart. I want one shared rule so every operator message follows it.

Right now `BarCounter::confirm` does a `dynamic_cast` to `DbError` and uses `forOperator()` only when it is non-empty. Otherwise it uses the fixed text "数据库拒绝了这次修改". `reasonOf` does the same check but falls back to `message()`, or to `e.what()` when the exception is not a `DbError`. `ClubDb::runUnit` and `OperatorActions::run` each write the rule again inline with their own fallback. Only the fallback differs between them. I'll add one helper, `operatorReason(e, fallback)`, that takes a `std::exception`, does the cast itself, and returns `forOperator()` when it is set and the fallback otherwise. Each caller keeps its own fallback, which keeps its current wording.

Edge cases are a `DbError` with empty operator text and an exception that is not a `DbError` at all. Both must give the fallback. `reasonOf` has to keep its `DbUnitRolledBack` check before calling the helper. Tests should cover three cases: a `DbError` with operator text, one without, and a plain `std::exception`.